The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and three in others. Closing namespace braces sometimes carry a comment and sometimes do not. Long initializers and calls are wrapped in different ways from file to file. The project should follow one formatting style throughout, so that diffs stay quiet and reviewers are not distracted by whitespace. Behaviour must not change.

In this header, the trailing comments on the ContractAccountKind members are padded unevenly. The classifications array in ContractAccountsParameters breaks its six defaultClassification initializers at the opening brace. The namespace closes with "} // namespace chart" using a single space. Other files differ in the same ways. Some put one space before a trailing comment and some put three. One session namespace closes with a bare brace. Some long entry(...) calls are wrapped where they would fit within the line limit, and some go past it. The cause is plain: nothing enforces a single style, so each edit follows whatever its author happened to do.

I would rather apply one formatter configuration across the whole tree in a single pass than fix cases by hand. A hand fix would drift again. The formatter gives two spaces before trailing comments, aligned within a block, and "}  // namespace x" on every namespace close. It fills arguments up to the column limit. The cost is a noisy pass that touches many files, including test expectations such as the accounting menu outline. Those changes must be whitespace only. String literals must stay byte-identical, because the tests compare the joined menu text exactly. The proof of a pure reformat is that the build succeeds and the existing tests pass unchanged. No new test is needed.